The book write watch in the tests treats any book-file change as the owner's whenever the recipe store is writing anywhere in the process. So while an import holds one book, a write that goes around the store into a different book is missed. Strays should be detected per book.

Right now BookWriteWatch drops every journal event while TdbList::Writing() is true. That is a process-wide counter of OwnerWrite guards, and the appender's flush thread counts in it too. So for the whole life of a BookAppender import, every .bok or .idx change in the data folder passes as the owner's. A raw write into another book's index during that window is never reported. The cause is that ownership is counted for the process, not held by the book. I want the mark to belong to the book's path. The store and appender already construct guards at each write site, so each of those guards should be given the path being written, and the watch then asks whether that path is marked.

The watch can stay the same apart from its check. For each of e.path and e.newPath, it skips the path if it is not a book file or if it is marked. The check has to tolerate case, because book files may be spelled as copied from Windows (ZWEIT.IDX), and it has to cover both the .bok and the .idx of a book. I'll probably key the mark on the book and match either extension, but that needs a look. The header comment of the watch must describe the per-book mark.

The new test should create a second book, rename its files to uppercase, and hold the first book open in an import. An owner append into the second book must add no stray. A raw index write into it must be reported as "ZWEIT.IDX written", and that report must survive the import's Close. The existing test should check that no mark is left on the index afterwards.